When the library can't write a sysfs attribute because of permissions, the error only says "Permission denied". It doesn't say whose attribute it is. Users then can't tell which group the udev rules gave it to, or whether it's root's. The board checks also need a way to tell ahead of time that an attribute isn't this user's to write, and who owns it, so they can report "not permitted" rather than failing later.

Today `fail` prints who, verb, path and `strerror(errno)`, and nothing more. An EACCES or EPERM looks the same whether the attribute belongs to a group the user could join or to root. `owner` already formats "group X, mode NNNN" for a path, so I reuse it. `fail` now saves errno first, and only on EACCES or EPERM fills a 64-byte buffer from `owner` and appends it in parentheses. It restores errno before returning -1, because `owner` calls stat and getgrgid_r, which may clobber errno, and callers may still inspect it. Other errors keep the old message unchanged.

For the advance check I add `writable(path, whose, cap)`. It returns true when `access(W_OK)` succeeds, and also when access fails for any reason other than EACCES or EPERM. That way a missing file isn't reported as a refusal, and the real write later reports it through `fail`. I use access rather than a trial write because writing an eQEP or PRU attribute has side effects. The eQEP board probe checks the legacy enabled and position paths and the counter's ceiling, enable and count this way. Tests against the simulated sysfs, which now honours chmod and chown, should check that a file chowned to another group with mode 0200 yields "not permitted" with the group named, and that a missing file is treated as writable.